The analysis details record keeps the flight numbers (boost height, coast height, burnout speed) as loose fields beside everything else. That makes it hard to see which values describe the predicted flight and which describe other parts of the analysis. We want those flight figures grouped together under one flight part of the details, and every consumer updated to read them from there. The curve-on-design test has to keep checking the same facts: the peak height at apogee time, and that the curve's pieces meet at burnout, ejection and landing.

The test reads `d.BoostHeight`, `d.CoastHeight` and `d.BurnoutSpeed` straight off `AnalysisDetails`. It sums the two heights as the expected peak. It checks the curve is at that peak at the thrust duration plus the guide's apogee time, with zero speed there. Around `c.BurnoutTime` it checks that altitude on both sides equals the boost height and that speed just after equals the burnout speed. Once the details type moves these into a nested flight group, those direct reads stop compiling, so the test has to follow the new shape.

I only change where the values come from, using `d.Flight.BoostHeight`, `d.Flight.CoastHeight` and `d.Flight.BurnoutSpeed`. The tolerances stay as they are: 1e-4 at the peak, 1e-3 at the joins and 1e-9 on the apogee speed. The float cast on the thrust duration stays too. I'm not adding local aliases for the flight group, because spelling out `d.Flight` makes it plain which part of the details each number belongs to. Nothing in the assertions should change meaning. If a number moved, that would point to the regrouping altering a value rather than just relocating it.

Other readers of those fields elsewhere in the project probably need the same update, and I still need to look at which ones do. That includes whatever builds `FlightCurve` from the details. The nearby save-path tests show that file results now carry a typed error rather than a message. That is a separate reshaping and doesn't touch this test. This test keeps pinning down the important property: the curve's top and its burnout join agree with the run's own numbers to within 1e-4 and 1e-3.